Conversion errors from parsing a date or time still come out in English ("'<text>' is not a valid date" / "... is not a valid time"). The rest of the program talks to users in Russian. These messages should be in Russian too, and should tell the user which format is expected. The header comments should describe the new wording.

Today dateFromText and timeFromText raise Error(Conversion) with English texts, and the header comments quote those texts. The user sees these messages directly, for example when a view handler fails and its message pops up. Elsewhere the program's wording is Russian, and the same conversions are being switched over: money, numbers, the date and time checks in the query binding, and field-not-found errors. Instead of just translating "not a valid date", I name the expected pattern in the message, "'<text>' не дата ДД.ММ.ГГГГ" and "'<text>' не время ЧЧ:ММ:СС". The user then learns what to type, not only that the input was wrong.

In the header I only rewrite the quoted messages. The parsing rules stay as they are: day, month and a four-digit year split by '.', hours and minutes with optional seconds split by ':', blanks allowed around each part. The query binding raises the same two texts, so I keep the wording identical in both places. The tests that compare exact messages need updating: the SelectionTexts date case and the window test that raises a time error.